A game-style "jump" animation, a two-segment keyframe path on position with ease-out then ease-in timing and a near-infinite repeatCount, should run indefinitely. After a thousand seconds of manual time, the layer must still sit at the correct point of the current jump. The delegate should have seen only the start, with no per-repeat timers or events piling up. Custom keys on the animation must survive. Removing it must report an unfinished stop.

Apps copy a common pattern: set repeatCount to an enormous float (about 9.2e18) instead of HUGE_VALF, attach the layer and a name via setValueForKey, and add the animation. The repeat arithmetic has to cope with that value. Repeating local time should come from the total elapsed time, not from scheduling a wakeup or event for each repeat. Otherwise, jumping the manual clock by 1000.5 seconds could fire a burst of work or drift the phase. I still need to check how the repeat and completion scheduling handles a count that large.

The test pins down several things. At 1000.5 seconds the phase is exactly half a duration, so the presentation layer's y should be 60, the top of the path, within 1e-6. The delegate's recorded events should be only "start bounce", which proves no stop fired early and nothing repeated. The animation returned by animationForKey should still carry the same layer object under "animatedLayer", so arbitrary KVC values survive copying on add. Finally, removeAllAnimations should deliver exactly one stop, recorded as "stop- bounce", probably meaning not finished. That also confirms that removing an endless animation still ends it cleanly.